Today the synthetic tree under /synthetic looks the same from every snapshot, so there is no way to exercise a changes-since diff against it. A client testing incremental sync against the simulator needs two fixed snapshots, "synthetic-base" and "synthetic-target". The base one should see the tree as generated. The target one should see it with the configured number of changes applied. Both should be listable and findable by id like ordinary snapshots, and they should never collide with ids the snapshot store hands out. Browsing /synthetic through either snapshot should show that snapshot's version of the tree.

Right now a snapshot only records a source path and a frozen node. Any read under /synthetic goes through FindSyntheticDirectory, which asks the one shared synthetic tree, because every snapshot sees it unchanged. The snapshot store assigns ids from m_nextId and knows nothing about the synthetic tree. A changed version of the synthetic tree therefore has nowhere to live and no snapshot to hang off. What I need is two extra snapshots that carry a version tag, Base or Target. The target view needs a change set layered over the seeded generator.

I'll build these two snapshots once, in the SimState constructor, and only when synthetic.Enabled(). Each gets a fixed id from Synthetic (kBaseSnapshotId, kTargetSnapshotId), a name, and a timestamp from SyntheticChanges. Its source is the synthetic root node found under "synthetic", and its root is a bare MakeNode of that root's attrs. They go in a separate syntheticSnapshots vector, not into the SnapshotStore. They come from the options, so they should never be saved, restored or deleted. The store is what Image and deletion work with, so keeping them out of it keeps that path clean. The cost is that everyone who looks up snapshots must go through SimState. So I'm adding FindSnapshot, which checks the synthetic ones first and then the store. I'm also adding Snapshots, which appends them to the store's list, and IsSyntheticSnapshot. The Api's FindSnapshot switches to m_state.FindSnapshot.

Id collisions are the main edge case. The fixed ids are large, but m_nextId could in principle reach them, for example after a restore. So SnapshotStore::Add skips both ids in a loop rather than a single if. The two ids are adjacent, so skipping the base id lands on the target id, which must be skipped too. A saved state from before this change might already hold an entry at one of these ids. FindSnapshot would then shadow it with the synthetic one. That probably needs a look on the restore side.

SyntheticAs(version) returns a SyntheticView over the base generator, plus a pointer to syntheticChanges only for Target. That keeps the Base view identical to today's behaviour. Listing then picks the view from the frozen snapshot's synthetic field, defaulting to Base when no snapshot is given. FindSyntheticDirectory takes the view and the snapshot instead of re-resolving an id. syntheticChanges must be declared after synthetic in SimState, because it is built from it in the initializer list.

Still to do: delete and list handlers should use IsSyntheticSnapshot and Snapshots. The changes-since endpoint needs a synthetic branch. Tests should check a few things. Both snapshots appear only when the synthetic tree is enabled. Their ids and names are fixed. Store-assigned ids skip both fixed ids. Listing /synthetic with snapshot=2000000001 matches the live listing. With 2000000002 it shows the created "-new" entries and lacks the deleted leaves.